The tail of the plain-JPEG decode test is hard to read. It writes the same blank-band allocator twice inline, and it checks that a PNG delivers no band by failing from inside the band callback. I want it shorter, with one shared allocator and a plain expectation after the call, while still checking both the stopped and the refused outcomes.

Today the end of PlainJpegsDecodeToTheSamePixelsAsLibvips keeps two named sources, `source` and `png`. Each one calls decodeInBands with its own copy of a lambda that makes a 333-wide ARGB32 premultiplied image. The PNG case calls ADD_FAILURE inside its taker. That works, but the failure sits deep in a nested lambda, and the formatting spreads the two checks over many lines. I am tidying several test files the same way, merging and shrinking cases, and in places dropping or adding checks.

I'll bind the allocator once as `blank` and call decodeInBands directly on SourceImage::fromEncoded(...). The named temporaries serve no other purpose here. For the PNG I reuse the `bands` counter. After the JPEG it must be 2. The PNG taker increments it and returns true, so any band it receives pushes the count past 2. Then EXPECT_EQ(bands, 2) with the message "no band of a PNG" runs after the call and pins down the refusal. The result must still be BandDecode::refused. Both results stay under test: the JPEG stops after the taker's second band, and the PNG is refused before any band reaches the taker.